The game has no way to remember which language the player picked. Each start follows the system's language. The options file should keep the chosen language under the game's section, as a short code such as "de" or "pt_BR", and restore it on the next start. Old options files without this entry, and entries that are empty or absurdly long, should leave the game following the system's language.

Right now ReadOptions and WriteOptions handle AllowFlip, LastGameTitle, ShowTime and Sound in the game section, and nothing else. The window settings will gain a Language string that is empty for "follow the system", and the main form will probably pass it to its language chooser after loading. So the options code has to read it and write it. I'll add a LanguageKey and use ReadText and WriteText, mirroring how LastGameTitle is done. For reading I pass true where LastGameTitle passes false, and I cap the length with a small MaxLanguageCodeLength of 16, because language codes are short. A 40-character value should then come back empty rather than be accepted. I still need to check in TStoredTextList what that flag and the length limit actually do, so that an over-long or missing entry leaves the field empty.

Writing goes right after Sound, so a fresh file ends with "Language=" even when the value is empty. The existing tests that compare the whole written file need that line added. A new test should cover several cases: an old file with no key gives empty, "pt_BR" round-trips, an empty value stays empty, and a 40-character value is dropped. In every case, saving must keep Sound and write Language with the value that was read.